The file weigher judges PNG, JPEG, VovU, TIFF/camera files, ICO and ICNS by their bytes, but lets GIF, MNG and gzip streams through unweighed. Qt's SVG reader takes any gzip stream as a compressed SVG, so these should be weighed too, whatever their names say.

Today `weigh` sniffs a file's content and handles PNG, JPEG (from its first two bytes), VovU, TIFF and camera files made as TIFF, and ICO or ICNS, where each entry is weighed as the file it is. Anything else is allowed, and its reader fails as usual. GIF, MNG and gzip fall into that "any other" bucket, so their real cost is never judged. Gzip is the subtle case. Qt's SVG reader accepts any gzip stream as a compressed SVG, so going by extension would miss a gzip renamed to something harmless. Detection has to stay content-based, like the existing formats.

The weighing code probably needs new signature checks for these three formats. The doc comment must then list GIF, MNG and gzip and note why gzip counts. The rules that camera data count every value their entries name, and that each file is weighed once while unchanged, should keep holding. Tests should cover a GIF, an MNG, and a gzip stream under a misleading name, each judged by its bytes.